Restoring saved audio settings (when player state loads, or when the options screen is cancelled) re-applies volumes four times, once after each field is set. This is wasteful, and for a moment the mixer sits in half-updated states. Each restore should apply all four settings together, with a single volume update.

Right now PlayerState::applyAudioSettings sets musicMuted, soundsMuted, musicVolume and sampleVolume on the AudioManager singleton one at a time. After each assignment it calls applyVolumes. ScreenOptions::onCancel repeats the same eight-line pattern with the values held in noted. So every restore runs applyVolumes four times, and the first three runs use a mix of new and old values. For example, music may be unmuted at the old volume before the new volume arrives. The duplication also invites the two call sites to drift apart.

I'll give AudioManager one applySettings(musicMuted, soundsMuted, musicVolume, soundVolume) call that assigns all four fields and then calls applyVolumes once. Both call sites will use it. I prefer this to dropping the three intermediate applyVolumes calls at each site: it puts the rule in one place, and the next caller can't repeat the mistake. The argument order has to match at both sites, musicMuted and soundsMuted first, then the two volumes, and inventory's soundVolume must still map onto sampleVolume. A test should check that after the call all four fields hold the given values and that applyVolumes runs exactly once.